The program's state is one flat structure in which the eclipse calculation (the search position, the eclipse circumstances, the filter, and the place and region) sits next to interface concerns such as the last key pressed, the page-pause flag and the report rule text. Because of this, the central-line rows and the eclipse evaluation cannot be run or tested without the whole interactive program. I want the calculation state to stand apart from the screen and keyboard state, so that the path computations depend only on the calculation. Reports, including the central-line table and its golden file, must come out exactly as they do now.

Today `Program` carries everything at one level. `prog.search` holds both search data (`syzygyTime`, `syzygyKind`, `stopCode`, `accepted`, `eclipseWindowStart`) and keyboard or paging state (`lastKey`, `pagePause`). `prog.circ`, `prog.filter`, `prog.region` and `prog.place` sit next to `prog.platform`, `prog.firstLinePrint` and the report strings. `ECLIPSE_AT`, `CENTRAL_LINE`, `CENTRAL_LINE_ROWS` and `DATE_TIME_TEXT` all take the whole `Program`, even though they only read or write the calculation fields. As a result, the screen-free row walk is only nominally screen-free. It still needs a complete program object.

I plan to gather the calculation members into one aggregate, `prog.engine`, which holds `filter`, `circ`, `search`, `region` and `place`. The pure functions will take that aggregate instead of the program. The two interface fields leave `search` and become `prog.lastKey` and `prog.pagePause` on the program itself, because a key press and a page pause belong to the UI, not to an eclipse search. I considered a lighter option: pass references to `circ` and `search` separately into each function. That would spread parameter lists across every caller, and it would keep `lastKey` mixed in with search data. A single engine member keeps call sites uniform. It is also a clear rule for what a computation may touch.

The row formatter sits across the boundary. `CENTRAL_LINE_ROW_TEXT` and `CENTRAL_LINE_ROW` keep taking the `Program`. They pass `prog.engine` down to `CENTRAL_LINE_ROW_OF` and `DATE_TIME_TEXT`. `OUTPUT_CENTRAL_LINE` also stays on the program, because it needs the platform, the dialog and `firstLinePrint`. Its refusal test reads `resultLineCount`, `visibility`, `maxType` and `syzygyKind` through the engine. The rule string that tests compare against is currently `prog.singleRule`, a member holding constant text. It should come from a free helper in the reports headers, not live on the program. The table's header lines, now built into `prog.reportHeader1`, probably need the same look while I am in that code.

The refusal conditions need care so that nothing changes. A `Place` visibility, a zero line count, a non-central maximum, or a syzygy that is not solar still each beep −1 and return. `lastKey` is still cleared first, before the platform check. The interval defaults still depend on whether visibility is `Region`. The title still picks "Ringförmig" only for `AnnularCentral`. None of that logic changes. Only the paths to the fields do. I also want to make sure that a test which edits `prog.engine.circ.typeCode` directly still affects what `CENTRAL_LINE_ROW` prints.

Many callers have to follow. This includes every test that sets `filter.kind`, reads `circ`, or calls `ECLIPSE_AT`, `RUN_SEARCH` or `SETUP_YEAR_SEARCH`: the course drawing tests, the settings-default checks for place, region and filter, and the central-line tests. Settings that are not calculation state, such as `prog.map`, stay where they are. Anything that reads the old `search.lastKey` or `search.pagePause` has to switch over. The compiler will find those, but I should check that no header still declares the old members.

The tests should pin down four things. The F7 table still matches `central_line_1999_5.LIN` byte for byte. `CENTRAL_LINE(prog.engine, 300)` produces the same rows as the file output. The walk on the engine alone can be stopped early by the consumer. `lastKey` ends as `LASTKEY_NONE` and `pagePause` ends false where they did before. The rule lines in the file, including the empty-region case with its header rule and closing rule, must equal the helper's text. Finally, every refusal before the dialog must leave `resultLineCount` untouched, while a completed table must set it to zero.